When a program from elsewhere in the build tree, such as a test binary, looks for resources and finds none beside its executable, it falls back to the source tree's resources folder. It should use the build's assembled resource folder instead, so it loads the same files the built application does.

Today findResourceFolder first tries "resources" next to the executable and "../share/tessaro-studio/resources". Then, under TESSARO_SOURCE_DIR, it returns the source tree's "resources" folder if that is a directory. Otherwise it guesses a path next to the exe. That fallback reads from the source folder, not from what the build produced. If the build assembles or transforms the resource folder, probably by copying or generating files, a test reading sources can disagree with the shipped layout. Other code is starting to depend on exact file lists (cursorFileName, iconFiles, kPreviewLayerImage, kPaperSampleImage), which looks like tests that check assets exist. Those checks should run against the built folder.

I replace the source-dir fallback with a TESSARO_RESOURCE_DIR path, still guarded by is_directory, and keep the exe-relative default last. Build files probably need to define TESSARO_RESOURCE_DIR and make test targets depend on the resource assembly step; that still needs a look. A test should pin that a binary outside the resource folder resolves to the built folder, and that listed icons and cursors exist there.